The centred-label helper in the window-building code is hidden in an anonymous namespace, while its neighbours such as makeIcon and makeTitle are ordinary functions. Other window code should be able to build a named, centred label the same way, without copying the helper.

Today makeCentredLabel sits alone inside an anonymous namespace, between makeIcon and makeTitle, which are not. It gives the label an object name, a frame, a font and centred alignment, and makeTitle calls it with "titleLabel", titleFrame and a 15-point DemiBold system font. Its internal linkage stops other translation units from using it. That makes the file's layout uneven, and any other window wanting a centred label would have to write the same steps again. I'm dropping the namespace wrapper and not duplicating the code or adding a wrapper, because the helper is already general enough.

With external linkage, the name could clash with another function of the same name and signature elsewhere in the program, so I need to check that none exists. Any caller outside this file also needs a declaration, so the matching header probably needs one. Nothing in the body changes, so makeTitle should behave exactly as before. A test should still find "titleLabel" with its text, frame and centred alignment.